Cutting out a very large photo from the command line can fail at the last step. The cut-out is produced, but writing it out runs short of memory. At that point the built-in service's engine is still loaded, freed working memory is held back by the allocator, and extra copies of the picture are made. Photos near the pixel limit should export reliably. Separately, the "not a picture Cutora can read" message hard-codes its list of formats. It should name exactly the formats the application actually accepts, the same ones the help and man page promise.

Today `cutOne` runs the job through `runJob` and reads the cut-out back with `KSImageLoader::load` into a const result. It then passes `result.image` by const reference into `KSCutExport::exportCutout`. The built-in service connection stays up for the whole loop in `KSCutCommand::run`. For an ordinary photo none of this matters. For a photo close to the pixel limit, though, three things are resident when the export starts: the engine behind the service (a learned model with its working memory), whatever the job itself freed but the allocator kept, and the decoded cut-out with any copy the export makes. That peak is what runs out.

I'll attack each piece where it is cheapest. After the last photo's job, nothing else needs the service, so I stop `KSServiceConnection::defaultConnection()` there. I only do it for the last photo, because stopping it earlier would force a restart for the next one. To know which photo is last, `cutOne` takes a new `lastPhoto` flag. The loop computes it by comparing the address of the current element with `options->photos.constLast()`. That works because the range-for iterates by const reference over the list itself, and it stays correct even if the same path appears twice. After the job, and after stopping the service when this is the last photo, I call `malloc_trim(0)` so glibc returns freed heap to the system before the large decode. That means including `<malloc.h>`, which ties the file to glibc. It is probably acceptable here, but worth a look if other platforms are built. I call it on every photo, not just the last, because the job's own freed memory is there either way.

The copy question matters too. `result` is no longer const, and I move `result.image` into `exportCutout`. Whether that actually avoids a copy depends on `exportCutout` taking its image by value or by rvalue reference. I need to check its signature, and probably change it in the export code. With a const-reference parameter the move does nothing. The export test that writes a PNG taller than a band suggests the export now writes in bands. It checks that rendering the same picture in one piece and writing it in bands give identical pixels, both transparent and on a colour.

An edge case: if the last photo fails before `runJob`, for example on a `photoProblem`, the service is never stopped explicitly. That is probably fine, since the process ends soon after anyway. If `runJob` fails, the early return also skips the stop, for the same reason.

For the message, `failureText` now builds the Undecodable text from `KSPictureLimits::photoFormatNames()` instead of a literal list. The help text, the man page and the error message then share one source with the file dialog's extensions. The start-options test pins this down. It splits the names, requires WebP among them, and checks that both `KSStartOptions::usage()` and the man page contain every name, so the help and manual must be updated to match.